Deny rules that name no user are meant to cover every client from the matching address. Today a client that presents a username and password slips past such a rule and is treated as if no deny rule matched. Presenting credentials should not be a way around a host-wide deny rule, whichever order allow and deny are evaluated in.

In `credentials_match`, the `rule.authenticate` branch returns before the username checks are reached. For other rules, an empty `rule.username` combined with a non-null `user` returns false. So a rule that names no user only matches clients that present no credentials. That is right for the allow list, where a credentialed client should be matched by a rule that names its user or authenticates it. But `scan` walks the deny list through the same function. A plain deny rule matched by address therefore misses any client that sends credentials, and that client is treated as if no deny rule matched. I could drop the `if (user) return false` check everywhere, but that would also change which allow rules a credentialed client matches. Instead I pass a flag saying whether the list being scanned is `deny_rules`, using `&rules == &deny_rules` in `scan`, and skip that rejection only then. A deny rule that names a user still holds only for that user, because the mismatch check on `*user != rule.username` is untouched.

The test should cover both evaluation orders with the same host deny rule, once without credentials and once with them. With deny first, a matching deny rule sends the client on to the login allow rule; with no deny rules the client falls to the default. With allow first, the deny rule refuses the client either way. It should also cover a deny rule naming `kiosk`: it affects `kiosk` and leaves `bob` at the default.